Several source files no longer match the project's line-length formatting. One example is the save-file dialog call in TfrmFlowline::Browse, which runs past the column limit. I want that code, and the rest of the touched sources, reflowed so the formatter's style holds everywhere and diffs stay clean. Behaviour must not change.

In TfrmFlowline::Browse the QFileDialog::getSaveFileName call is written with the arguments pushed onto continuation lines after a break at the opening parenthesis. The ternary that picks between the "Short files (*.A??)" and "Flowline files (*.#??*)" filters then sits on a single line that is far too wide. The cause is plain drift. The code breaks the column limit and the wrapping style the other sources now follow. The fix is to let the formatter's layout win. That means breaking after the assignment, lining the arguments up after the call's parenthesis, and splitting the ternary so each branch gets its own line.

I am changing no tokens here. The title, the starting name fileName_, both filter strings, the nullptr selected filter and DontConfirmOverwrite all stay exactly as they are. The same reflow applies in the other files touched alongside this one, including string-literal concatenations and long for-loops that get split. Because nothing changes in meaning, no new test is needed. The existing flowline and grid tests should simply still pass, and a formatter check should report this file as clean.